In the ablation-enabled section of this header, the search-trial declarations sit between the rule-ablation variable and its helpers. The section is hard to scan and does not follow the order of the fallback branch. The rule-ablation declarations should sit together, with behaviour unchanged.

With TARROW_ABLATION set, the header declares extern AblatedRules, then TrialsOn, trial_on and read_search_trials, and only then rule_on and read_ablation_switches. So the helpers for AblatedRules are separated from the variable they read by the unrelated trial switches. The #else branch opens with rule_on and read_ablation_switches, so the two branches also disagree in ordering. I want each switch family kept together: AblatedRules, rule_on and read_ablation_switches first, then TrialsOn and its two helpers.

I could instead move AblatedRules down next to its helpers. That would put the trial block first, though, and the enabled branch would no longer match the #else side. Moving the rule helpers up keeps both branches in the same order. This is a pure reordering. rule_on still appears after AblatedRules is declared, and trial_on after TrialsOn, so nothing loses visibility. I still need to check whether the #else branch has trial stubs and where they sit. The check that matters is that the code compiles and runs the same with TARROW_ABLATION on and off. No new behaviour needs a test.